The dispatcher is hard-wired to one global command table. It reaches that table through a hidden static index built on first use. That makes the core dispatch layer depend on the command bodies. It also stops tests or tools from running commands against any other set of commands. I want dispatch to work on whatever table the caller supplies, with the program's own table living beside the commands.

Today the dispatcher header declares `command_table()`, and the dispatch code owns `find_command`. That function builds a function-local static `unordered_map` from `command_table()` on first call. `dispatch_command` and `handle_request` are free functions that always go through it. So the app layer links against every command module. The index is also a process-wide singleton that nobody can swap or build twice. I am turning this into a `Dispatcher` class. Its constructor takes a `const std::vector<CommandSpec>&` and builds the name index once, holding `string_view` keys and pointers into that vector. The table therefore has to outlive the dispatcher, and I will document that. Keeping a static inside the class would only relocate the coupling. Passing the table in is what lets the dependency be cut. `find` becomes public, since callers may want to look up a spec.

The declaration of `command_table()` moves to commands/command_table.h. Every caller needs updating to build a `Dispatcher` from that table: the GUI main, the import child, the benchmark, and the test harness, which gets a shared `program_dispatcher()`. `CommandThread` takes the dispatcher by reference. That is fine because main keeps the dispatcher alive longer than the thread. Tests should check three things. An unknown name returns false and sends no reply from `dispatch`. `handle` replies with the not-found text. A dispatcher over a small custom table finds only its own entries.